When a set is opened, or a formula joins an open set, every formula silently takes the set's single price and stock flag for each ingredient. Its own values are replaced and marked to be written back to its file, and the user is not told. The user should be told, before anything is solved or saved, which formula and ingredient changed and the old and new price and stock state. A price that is the same number written another way, such as "11.5" and "11.5000", should not count as a change.

Today share_set_prices walks the set-wide rows and calls spread for each code, adding up a count of changes. join_set_prices calls give_shared per row and returns a bool. Neither records which formula or ingredient changed or what it held before, so the caller in load_set cannot tell the user anything. The price check also looks like a plain comparison, probably text against text. That would count "11.5" against "    11.5000" as a change and mark the formula to be written for nothing.

I want both functions to return a list of per-row records: formula code, ingredient code and name, old and new price (trimmed, with "" meaning none), and old and new stock flag, plus price_changed() and defaulted equality so tests can compare lists directly. A shared helper applies one row and records it only if the price differs under a numeric-aware comparison or the flag differs. It calls give_shared with only the parts that actually change. For join, the price stays conditional on the set's price being a number, so the recorded price equals the old one when only the flag moved. share_set_prices has to go formula by formula in set order rather than set row by set row, so the notice reads in a sensible order. It looks up set rows through a code map, still updates the merged rows directly, and calls mark_changed when the list is non-empty. Returning a count would keep callers simple, but the notice needs the details.

In load_set I collect results from both join and share, then show one warning after the windows open. Long lists are cut in the box and given whole in the details. Tests should pin down that equal numbers in different spellings produce no record, that a flag-only change records an unchanged price, the order of the records, and the exact old and new values.